Packet throughput on the netfilter queue capture driver is capped by system calls rather than by our own processing. The capture thread handles packets one at a time and wakes by polling. Each verdict is probably sent to the kernel on its own. Under load, that is several kernel round trips per packet.

The capture path should take in many queued packets per receive and hand them on as a group. Verdicts given in a run should reach the kernel together. Every packet must still get exactly one verdict. Stopping the driver must stay prompt.

Today captureLoop works one request at a time. It makes an empty request, then calls read_packet until that request is filled, checking slot.running between attempts. Waiting is done with poll and a kPollMillis of 100. Records from a received message that are not yet used sit in a deque, pending_. Verdicts go out under verdictLock_, probably one netlink send each. So every packet costs at least one receive-side wakeup and one send. Packets are also handed to the queue singly, even when several are waiting.

The fix I want has two halves. On the receive side, I will use recvmmsg into kReceiveBatch (16) buffers of kReceiveBufferSize each. The buffers are allocated once in the constructor, and each gets its own iovec and mmsghdr. I won't clear them, since the kernel writes every byte we later read. Instead of polling, I will set SO_RCVTIMEO on the netlink fd to kReceiveWaitMillis. A blocked receive then returns on its own and the loop sees that running went false, with no poll call per packet. receive() fills records_, a reserved vector replacing the deque, from all datagrams of one call. captureLoop turns them into requests and passes them on through a new notifyBatch, in groups of up to 16.

The libnetfilter_queue callback path handles one message per nfq_handle_packet. A datagram can carry several netlink messages, so I will walk them myself in parseDatagram using libmnl. Only messages whose type is the queue subsystem's packet message become records. An NLMSG_ERROR the kernel sends about a verdict is skipped. A packet message without a header attribute has no id and cannot be answered, so it is counted as unreadable and produces no record. A packet with no payload still becomes a record. take_record will then answer it with a drop. A datagram cut short inside a message must yield nothing for that message.

On the verdict side, the driver interface gets BeginVerdicts and FlushVerdicts, used through a RAII VerdictBatch. Drivers that cannot batch keep the empty defaults. In this driver, verdicts are built as netlink messages in a thread-local buffer. That buffer is tagged with its owning driver so one thread's pending bytes never go to another driver. It holds kVerdictBufferSize (96 KiB) and stays under the socket send buffer, so one sendto should be accepted whole. A verdict that would not fit, counting kVerdictOverhead for headers, has to flush first. One carrying the largest packet must still fit in an empty buffer. Outside a batch, a verdict is sent at once as before. The capture loop itself opens a batch, so drops of refused records leave in one call after the batch.

Sending now happens from any thread holding built bytes, so the old verdictLock_ is not the right tool. A send must not race with closeQueue. I will use a shared_mutex, queueLock_: senders take it shared, and opening and closing take it exclusively. A queueOpen_ flag lets a flush after close discard its bytes instead of writing to a dead fd. Initialize sets the flag under the exclusive lock. read_packet and the poll include go away. Worker threads that give verdicts for queued requests may also want a VerdictBatch, which I still need to check.

The test should build a datagram by hand with libmnl. It should contain a packet message, an error message, one packet with no id, a second packet, and one packet with no payload. The test should check that three records come out with the right ids and payloads, and that the unreadable count rises by one. Feeding the records through take_record should give a single drop, for the payload-less one. A truncated datagram should give no records.